In the in-situ floor shear check, the messages saying that the shear left at the end of a solid zone is admissible (914 for the left end, 915 for the right) only appear when the joist fails shear at d. When every end already passes, the notice vanishes even though the zone's re-check still holds and the user should be told. Each end with a solid zone should report its own re-check whenever it passes, whatever the overall coefficient or the other end reads. Separately, the cantilever top-bar lengths (TxLv) are rounded down, which can leave a bar short. They should be rounded up.

Today, in CalcForjadoSitu, the whole solid-zone re-check sits inside `if (r.CoefCortante < 1.0)`. That block builds the `capacidad` lambda, which gives 1.2 Vcu without stirrups and Vcu plus the stirrup share times `inclinacion` with them. It emits 913 when the shear at the face or at d exceeds Vu1 but both fall below it once the zone load q·LmL or q·LmR is taken off. With `macizado_por_extremo` it works out `restoL`/`restoR` against each end's capacity and emits 914/915 from `pasaL`/`pasaR`. So an end whose zone is fine stays silent as soon as the joist passes at d. In the case of a left zone with its own bars, restoring the right end's top bars takes the coefficient to 1 or more, and the 914 notice disappears even though the left zone's remainder is still below its capacity.

I am taking the message decisions out of that guard. `capacidad` moves above the block so both parts can use it. Message 913 keeps its full condition, with `r.CoefCortante < 1.0` written into it, so its behaviour does not change. Under `macizado_por_extremo`, 914 and 915 are now decided per end on their own: `LmL > 0 && restoL < capacidad(rhoL, AL, sL)` for the left and the matching test for the right. That is the same test `pasaL`/`pasaR` use now, just without the outer guard. Inside the guard, `pasaL`/`pasaR` still drive the combined-k logic, where a remainder of 0 or less sets no limit. That part has to stay gated, because it changes the result and is only meaningful when the section at d fails. I prefer this to calling `avisa` inside the block plus a copy for the passing case, since that would duplicate the condition. An end with `LmL == 0` still says nothing.

The other point is the cantilever lengths. The call to `LongitudesConVoladizo` drops its `corta` argument. That flag probably selected truncation, so the lengths should now round up. The function's declaration and its other callers need a look so the signature and the default rounding match.

Tests should pin down two things. First, that left-zone case with the right top bars active: CoefCortante at least 1, VcuIzq + VsuIzq near 2.40542, VdCantoIzq − q·0.20 below that capacity, 914 present, and neither 915 nor 41. Second, the cantilever-with-capacities case should now give TxLv {2.11, 0.84, 1.35, 0.81}, replacing 2.10 and 0.83.